When the server starts headless on first run with no stored account, it tries to register with the directory service anyway. It then logs a "[server] Error!" line. With no account there is nothing to register. The server should instead say plainly that it is not registered with the directory service and carry on without an error.

Today the headless first-start path logs that no account, channel or media folder is set up. It still lets the server start, and the server then tries the directory service and reports "[server] Error! ". The test HeadlessFirstStart.SkipsTheDialogsAndLogsWhatIsMissing treats that error as the expected sign that the server started. The real issue is that registration is attempted even though no account exists. Without an account the attempt cannot succeed, so the error is just noise. The server-side code (probably where registration is triggered) should check for a missing account first. It should then skip registration, log that the server is not registered with the directory service, and keep running rather than stopping.

I am changing the test to pin both halves. It should find "not registered with the directory service" in the output and no "[server] Error! " at all. The process must still end only by the signal, exit code 124. The settings file must still be saved at 638564 bytes. These show that skipping registration does not cut the run short or change what is saved.